The channel list can only be browsed by scrolling, and the window has almost no keyboard control. With a long catalogue, finding a station by name is slow. Keyboard-only and screen-reader users cannot work the player easily. Typing in the list should narrow it, in its current sort order, to names containing the typed words. Case and accents should not matter. The status counts should follow, and Escape or an empty box should bring back the full list. Enter should play the current row, Space should pause, and the volume keys should work. F11 or a double-click should show the picture alone on the whole screen, and Alt with a letter should pick a category.

The find box, the keyboard handling and the full-screen mode are being built elsewhere. The existing window tests cover loading, sorting and the status panel, but nothing drives the window from the keyboard. I want two tests that send real key and mouse events through QTest. Calling slots directly would skip the key routing, which is where these features can break, so the tests add the QTest include and the header for the find bar.

For finding, I write a small catalogue with an accented "Café Noir", an upper-case "CAFE RADIO", an unrelated "Alpha TV" and a radio "Cafe Uno". The tests first pin the starting state: the channel and favourites find bars are hidden, and the status shows 3 of 4. Space and Ctrl+A in the list must not open the bar. Space belongs to the player, a leading blank finds nothing useful, and command chords are not typing. A plain "c" typed into the list opens the bar and moves focus, so the rest goes into the box. The result must be "cafe", and the TV rows must narrow to the two matches in sort order, which shows that case and the accent are both folded. The status panel must say 2.

Placement gets its own checks. The list's geometry must not change, and the bar must sit at or below the list's top and inside Frame1, even where it overlaps the list's foot.

The rest of the find test goes through the paths where things could go wrong. A second word narrows the list to one row, and backspacing widens it again. Switching to Radio and back to TV must keep the find in force, with the right counts, because a reload repopulates the model. Escape must hide the bar, clear the text and restore all three TV rows with the count of 3. Typing something that matches nothing and then backspacing to empty must also close the bar and restore the list. So an emptied box has to count as closing, not as "find nothing".

The second test covers playback from the keyboard. I use a TV clip whose URL probably points at a port nothing answers on, so the player stays in Opening and makes no real connection. Enter with no current row must leave the URL empty. Once a row is current, Enter must load that row as a click would. After stopping the player, Space must move it out of Stopped. Volume Up adds 5, two Volume Downs leave it 5 below the start, and Mute mutes.

For full screen, F11 must put the window into full screen and hide Frame1, the category buttons and the menu bar. The player must fill the central widget, and the central widget must be as tall as the window, with no bars left. Escape must undo all of that and restore the player's and the list's geometry exactly. Frame3 was hidden before and must stay hidden afterwards, so the restore has to return each widget to its earlier visibility and not simply show everything. A double-click on the video surface must toggle full screen both ways. Last, Alt+R must select Radio and Alt+V must show Frame3.

The new tests go after the existing moc include. That still works, because the new tests declare no Q_OBJECT class that the include would need to follow.